Our catalogue loader only accepts binary message catalogues of revision 0. When msgfmt writes a catalogue whose messages contain `<inttypes.h>` conversions (PRId64 and the like), it marks the file as minor revision 1 and stores those messages as system-dependent strings. We reject the whole file with a revision error, so every translation in it is lost. We want such catalogues to load, and their system-dependent messages to be found and translated for this platform like any other message. A damaged file must still translate nothing rather than misbehave.

Today `load()` reads the word at offset 4 and returns `nlsERROR_CATALOG_REVISION` for anything but zero. After that it trusts only the descriptor tables and the hash table, read through the class's private `word()` and the file-local `fits()` and `swap_bytes()`. The fix is to accept major revisions 0 and 1, that is `revision >> 16 > 1` still fails. For a nonzero minor revision, the system-dependent segments and strings also have to be expanded at load into concrete strings for this platform. A later minor revision may add fields we don't read, and that is acceptable. Expanding once at load is much better than resolving segments on every lookup, which would spread platform-specific formatting through the hot path.

The expanded messages need their own storage, so the header gains a `std::unique_ptr<nlsSystemMessages>` and a forward declaration. It stays null when the file has none, which keeps plain catalogues unchanged. To let the expander reuse the bounds checks and the byte-order reading, I move `word` and `fits` into a shared tables helper and drop the private `word`, `probe` and `string_at`. Pair numbers then span both sets: 1 to string_count are the file's pairs, and the numbers after that are expanded pairs. `translation(pair)` and `plural_form` have to pick the right tables and return null when a pair lies outside them. Hash lookups must reach the expanded pairs too, and that needs checking in `find_by_hash_table`. An expansion failure returns its error code, and `std::bad_alloc` becomes `nlsERROR_MEMORY`.

Tests should cover several cases. A msgfmt catalogue with PRI conversions should translate both plain and system-dependent keys, in both byte orders and through both the hash table and the binary chop. A major revision 2 file should still be refused. A minor-1 file with no system strings should leave the pointer null. The fuzzer should feed system-dependent seed lookups, and a benchmark should compare hits on expanded messages with hits on plain ones.